The sources do not match the project's formatter. Lines run past the configured width. Nested ternaries and adjacent string literals are crammed onto one line. Include blocks are split by blank lines. Running the formatter produces churn. The code should be brought to its output so that later changes show only real edits.

Here the work is purely mechanical. In DescribeUtf8Character, the length choice is a chain of ternaries on the lead byte (0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, otherwise 1), clamped by std::min to what remains after offset. It is written on one long line. I break it into one branch per line with the colons aligned, the way the formatter lays it out. The values and the clamp stay exactly as they are. The blank line between the QList include and the standard headers also goes, because the formatter's include grouping does not keep it there.

Other sources need the same treatment. Test fixtures that place adjacent string literals side by side, such as a byte-order mark followed by "1\r\n", get split across lines. Long call arguments get rewrapped. The concatenated literals must stay byte-identical. That matters most where a hex escape is separated on purpose so it does not swallow the next character. The existing tests should pass unchanged, which shows nothing in behaviour moved.